Programs run slowly because the run loop re-reads every statement character by character on each pass. Every statement is then handed to the dispatcher as text, and statements inside THEN/ELSE parts go through the branch filter each time as well. Loops pay this cost again on every iteration. Statements should be handled once and reused, with program behaviour unchanged, and the old fully text-driven path should stay available as a reference to check against.

Today runProgram scans byte by byte for the end of each statement, tracking quotes. When a statement starts, it skips a two-byte code sequence after a space or ':' so those bytes are never taken as a quote, ':' or newline. Once a statement is collected, the loop calls dispatchStatement directly, or copies it into branchStatement and runs branchFilter first when s.inBranch is set. All of this is repeated each time a loop comes back to the same position. The program text is immutable, so where a statement ends, and how the branch filter cuts it, depend only on its starting position.

So when a statement begins (not in line mode, at bufferStart), I jump straight to statementEnd(rt, bufferStart) and reset quoted. That helper has to keep the code-byte rule the inline check had. I then call executeStatement(rt, bufferStart, statement), which covers both the plain case and the inBranch case and picks a prepared form. If the meaning generation changes, or the prepared form returns false before doing anything, it falls back to the dispatcher. With that in place, branchStatement goes away.

The line-number path, the statementLimit check and the stopRequested handling stay as they are. The referenceOnly setting (TW_REFERENCE=1) should make every statement go through the dispatcher. Tests should run programs both ways and compare output. They should cover code bytes after ':', quoted colons, IF/ELSE cuts, GOSUB/RETURN from inside branches, FOR/NEXT and WHILE/WEND, and redefinitions mid-run.